Several test sources are not laid out the way the project's formatter would lay them out. String continuations sit one column off, long initializer lists wrap by hand, and anonymous structs are packed onto one line. Anyone who formats these files gets unrelated whitespace churn in their changes. The tests should match the formatter's output, with no change in behaviour.

The end-to-end test EndToEnd.ReferenceEdgeSettlesAtPointFiveAndSrFindsTheTrueRate builds its TableRecord vector with elements wrapped by hand. Its SynthConfig designated initializer packs several fields onto the first line. The settings string passed to test::receiverState has continuation literals starting one column left of the opening literal. The same kind of drift shows up in the synchronisation, peak-search and ambiguity tests. Anonymous case structs are declared on a single line, trailing comments are padded to line up, and table initializers are laid out in manual columns. None of this is wrong for the compiler, but it disagrees with what the formatter, probably configured for the project, emits. So every touched file picks up noise.

I will reflow rather than hand-tune. The table literal breaks after its opening brace. The config gets one designated field per line, since the whole thing cannot fit. The concatenated string pieces are aligned under the first literal. I will be careful that only whitespace moves. The adjacent string literals must still concatenate to exactly the same settings text, including every newline. Field order in the designated initializer must stay the same, because C++ requires declaration order. The test values, station lists and expectations stay untouched. No new test is needed. The existing tests passing with identical assertions is the check, together with the formatter reporting no further differences on these files.